CCorvaneDlg's source files each carry private copies of the same small helpers and constants. The U-disk root path is defined twice, once alongside the flash-disk and storage-card roots and once on its own. There are two near-identical window-class checks with different buffer sizes, and mapping a child's window rectangle into dialog coordinates is written out by hand in several places. These copies can drift apart: a fix to one check or one path literal would miss the other. I want the class to have one shared definition of each, used everywhere, with no change in how the dialog behaves.

Today the layout file has its own anonymous-namespace kUDisk, L"\\硬盘\\", which UpdateButtons compares against m_storageRoot to decide whether IDC_EXPORT is enabled. Another file of the same class defines kFlashDiskRoot, kStorageCardRoot and kUDiskRoot privately. The layout file also has HasComboBoxClass, which reads the class name into a 16-character buffer and compares it case-insensitively to "ComboBox". Next to it is RectIn(parent, child), which maps a child's screen rectangle into the parent's coordinates. A sibling file has a general HasWindowClass with a 64-character buffer and its own kComboBoxClass. DrawFreeSpace and OnPaint call GetWindowRect and MapWindowPoints inline.

Every helper here takes or implies m_hwnd, so the cleanest home for each is CCorvaneDlg itself. I am adding RectInDialog(HWND child) as a const member that maps into m_hwnd, so callers stop passing the dialog handle. HasWindowClass and kComboBoxClass become private statics, because they need no instance state. The three volume roots become public static constexpr members next to the existing storage-kind constants kFlashDisk and kStorageCard. Other code that reasons about storage can then use them too. I considered a shared internal header with free functions instead. Class members are the better fit, though: the helpers are only meaningful for this dialog, and static constexpr arrays in the class are inline in C++17, so there are no ODR worries across the translation units.

The only candidate for a behaviour change is the combo-box check. HasComboBoxClass used a 16-wide buffer and HasWindowClass uses 64. For "ComboBox" the outcome is the same: a class name that is exactly "ComboBox" matches either way. A longer name that starts with "ComboBox" is different. With the 16-wide buffer it could be cut to 15 characters; if those still aren't "ComboBox", both versions say no. So LayoutToScreen still makes room for the drop-down list for exactly the same windows. The volume strings must stay byte-identical. The U-disk literal in particular must keep its wide-character path, because UpdateButtons compares against it with !=.

The rectangle mapping is unchanged in substance. Whether it starts from the Win32 call or from a wrapper's GetWindowRect, it is still a screen rectangle mapped from nullptr to m_hwnd. In DrawFreeSpace and OnPaint I pass indicator.Handle() and GetItem(IDC_FREE_SPACE).Handle(), which should yield the same RECT the wrapper returned. That needs a quick check that the wrapper's GetWindowRect was a plain ::GetWindowRect with no adjustment. The result can now be const, because Invalidate and BitBlt only read it.

Beyond the layout file, the header gains the declarations and the constants. The file with the anonymous-namespace HasWindowClass loses it and defines the member. The free-space file loses its three root constants. Any other unqualified uses of kFlashDiskRoot or kStorageCardRoot in member functions keep resolving through class scope. Uses outside member functions, if there are any, would need a CCorvaneDlg:: qualifier, and I should grep for them.

A test should pin down four things. LayoutToScreen still quadruples-minus-three the bottom for combo boxes and only for them. The export button is disabled when m_storageRoot equals the U-disk root and enabled for the other roots when rows are checked. The free-space indicator is blitted and invalidated at the same dialog-relative rectangle as before. Otherwise the check is a clean build with no duplicate-symbol or ambiguous-name errors.